Commands that are recorded for undo are named today by bare strings such as "normalize", "fade-in" or "low-pass", typed by hand at every call site in the editor pages and in the benchmarks. A misspelt name still compiles and only fails, or quietly records the wrong entry, at run time. Nothing checks that the names the pages use match the entries the command table knows about. Commands should be named in a way the compiler checks against that table, so that a typo or a missing entry fails the build instead of turning up later.

Every button handler on the amplitude page calls form_.RunOnSelection or form_.Recorded with a string literal as its first argument: "mute", "normalize", "remove-dc", the four window commands, and "normalize-loudness" in LoudnessFormOK. The filters, effects and noise pages do the same, and so does the benchmark. Its Command struct holds a const char* Name, passes it to RecordOf, and compares it as a std::string_view against "delete" to decide whether to narrow the selection. These strings are probably looked up in a table of command entries somewhere downstream. Nothing ties the literals to that table except matching spelling, so a mismatch only shows up when the command runs.

I plan to give each command an enumerator, CommandId, declared next to the command table in a processing/command_registry.h header, and make RunOnSelection, Recorded and RecordOf take that instead of a string. A set of named string constants would also stop typos, but nothing would stop a caller passing an arbitrary literal. An enum also lets the table be indexed or switched on, and the compiler can warn when a switch misses a case. The human-facing captions, like tr("Fade in"), stay as they are because they are translated UI text, not identifiers.

Call sites that choose between two commands need care. The filter page picks LowPass or HighPass with a conditional, and the noise page picks Square or Sine the same way. Both arms must be CommandId so the expression keeps one type. In the benchmark the Name field becomes an Id. The "delete" test becomes an enum comparison, and the string_view include goes away in favour of the registry header. The enum must cover every name currently in use: Mute, Normalize, RemoveDC, FadeIn, FadeOut, Hanning, Invert, NormalizeLoudness, LowPass, HighPass, IIR, Delay, Echo, EchoRepeat, StereoExpand, Reverse, Wall, AddNoise, Gate, Square, Sine, ToMono and Delete. The form's RunOnSelection and Recorded signatures and RecordOf have to change too. Anything that still needs the textual name, such as the command-line tool, probably has to get it from the table by id, and I should check that.

A test should check that every CommandId maps to exactly one entry in the table, and that each id's name is the same as the string used before. That way recorded undo entries and any command-line names stay unchanged. A compile-level check is the real guard against typos. The benchmark still running the same commands with the delete selection applied confirms the conversion there.